The SSE2 gamma pack does three table look-ups for every opaque pixel, even when a channel's gamma table leaves it unchanged. That is a common case: a rule often touches only one or two channels. The look-ups are the bottleneck of this loop, so the wasted work costs real time on every line packed. Channels whose table is an identity should keep their byte without a look-up. The output must stay byte-for-byte identical to the scalar gamma pack for every mix of changed and unchanged channels.

Today ZKT_SoftRenderSSE2_GammaPack walks the source one pixel at a time while two or more remain. For each pixel with a nonzero top byte it ORs together l0, l1 and l2 looked up on its three bytes, then writes four bytes with memcpy at dst + i*3, which overlaps the next pixel's slot. The last pixel goes to ZKT_SoftRenderScalar_GammaPack so nothing is written past the end. PxGamma already carries a per-channel same flag saying whether a table changes anything. The loop ignores it.

I could test g.same[c] inside the loop. That adds a branch per channel per pixel to a loop that is already look-up bound. Instead I make the per-pixel body a template on three bools. An unchanged channel then compiles down to masking its byte in place (v & 0xFF, v & 0xFF00, v & 0xFF0000), and the top byte drops just as it does after a look-up. The public entry picks one of eight instantiations from a static table indexed by same[0] | same[1]<<1 | same[2]<<2. The choice is made once per call, not once per pixel. The tail call and the v>>24 test stay as they are, so transparent pixels still pass through untouched. I am assuming the same flags are only set when the table really is an identity. That needs a look where the flags are computed, because the output is only correct if it is.

Every one of the eight combinations has to be exercised against the plain kernel. The kernel test already picks random rules with random channels, left-alone channels and single-level changes. I make it redraw the rule every 8 rounds instead of every 16, so more same-flag patterns come up across the 400 rounds. Lengths come from r.Below(MAXN + 1), so n of 0 and 1 are also covered, which means an empty line and a line that goes straight to the scalar tail.